The grid's list and its column header each answer the in-place text box's colour request with the same copied dark-mode block. The text, background and brush are duplicated, so the two can drift apart. One shared answer is wanted so that both stay identical.

Today gridInputProc and headerProc each handle WM_CTLCOLOREDIT with an identical block. When darkMode is on and editBrush is non-null, each sets the DC's text colour to colors.text and its background to alternateBackground, then returns editBrush cast to LRESULT. Otherwise each falls through to break, so the system colours apply. Any tweak to the dark edit look has to be made twice, and a miss would leave the header's editor styled differently from the list's.

I'll add a const member on GridPanel, darkEditColors(HDC), that applies the colours and returns the brush, or 0 when not in dark mode or when the brush is missing. Both procs then return it when it is non-zero and otherwise break as before. Returning 0 works as a sentinel because a real brush handle is never null. Behaviour should stay the same: a check should confirm the dark editor colours in both places and the unchanged light-mode fallthrough.